Loading a damaged Windows metafile or enhanced metafile still hands some broken data to the system. The loader checks record sizes and the end record, but not what a record points to. A WMF record can select an object far outside the object table, and an EMF record can create a brush at a handle far beyond the handle table. Both pass the checks, and drawing them can take the process down. Such files should instead raise the class library's exception and leave the picture unchanged, like other damaged pictures. Loading randomly damaged files of every supported format should never crash.

Today the metafile loader walks the records before handing the bytes to GDI. For an enhanced metafile it requires each record to be at least 8 bytes, a multiple of 4 and inside the data, with EMR_EOF last. For a Windows metafile it requires at least 3 words per record, each record inside the data, and an end record with function 0. That stops a reader from running off the buffer, but it ignores what the records contain. A SELECTOBJECT index, a brush handle, a polygon point count or an embedded bitmap's dimensions all go to GDI unchecked, and GDI follows them.

The obvious extension is to grow the two local walkers in the loader. I would rather move the per-record knowledge into its own unit that knows each record's layout: which parameters are object indices, which are counts, where a bitmap sits. The object limit comes from the header: the object count at start + 10 for a Windows metafile, and the handle count at offset 56 for an enhanced one. Records the checker does not know pass as long as their size is sound, since they carry no counts or indices that GDI follows. The loader then only calls the checker. Separately, I want to copy the checked bytes into a buffer with some zero slack after the end. Some GDI readers probably look a few bytes past the end record, and they should find zeros there instead of the end of the copy.

The edge cases come from the record forms. Some bitmap-drawing WMF records carry the bitmap only when they are longer than the plain form. POLYPOLYGON needs its polygon counts read before the total point count can be checked. A count field can claim more than the record holds, so every parameter read has to check the record length first, and a failure has to name the record's offset.

For the existing damaged-picture test I add two targeted cases. In the WMF built by MakeWmf, the record at 22 + 42 is the brush selection. I assert that its function is 0x012D and set its index parameter to 0x5F01. In the EMF I read the header size, assert that the next record is EMR_CREATEBRUSHINDIRECT, and set its handle field to 0x7FFF. Both must raise and keep the previous picture, as the other rows in that table do.

Targeted cases only cover what I thought of, so I also want a mutation test. It runs over EMF, ICO, 8-bit and 24-bit BMP, JPEG and WMF samples, with a fixed-seed mt19937 so any failure repeats. Each round makes one to four changes: a random byte, a 32-bit count that is either small or huge (only where four bytes fit at the aligned spot), a large 16-bit value, or a cut that never leaves fewer than one byte. Each load must then either give a picture that renders at 16 by 16 or throw Exception. A crash fails the whole run.

The mutation test counts both outcomes. It expects all 400 rounds accounted for and at least one refusal per format, so a loader that silently accepts everything cannot pass. It needs <random> and <algorithm> for std::max. The other formats' loaders may turn up their own failures under this test, and those still need a look.